The makeover screen tests have no isolated pictures folder. Any feature that saves a photo to the user's pictures would write outside the test sandbox or fail. Each test needs its own pictures location that is cleared afterwards, so saving can run safely and be checked.

MakeoverScreensTest::SetUp already sandboxes a lot of platform state. It installs a fake FaceFinder, sets up the cameras, and points the Bundle resource path somewhere else. TearDown undoes each of these. Nothing sets where saved pictures go, though. Once the app code saves a makeover to the photo library through a PicturesFolder abstraction, the tests would fall back to whatever default path it has. That probably leaks files between runs and makes assertions awkward. So in SetUp, before the AppDelegate is created, I point PicturesFolder at files.file("Pictures"). Doing it that early means the delegate never sees the default path. In TearDown I reset it with an empty path, the same way FaceFinder and the clock are reset to nullptr.

I still need to look at how PicturesFolder treats an empty path. Resetting with an empty string assumes it means "use the real default" rather than the current directory. I should also check whether the folder needs to exist before the first write, or whether PicturesFolder creates it. A test should save from the makeover screen and then assert that the file lands under the temporary Pictures directory.